The Blu-ray control-file entry points are named Read… (ReadMoviePlaylist, ReadClipInformation, ReadBdmvIndex, ReadExtensionData). They only parse bytes already in memory, so the names blur them with the file reading done by ControlFile::Read. They should be named for decoding, consistently everywhere.

The playlist header declares ReadMoviePlaylist, yet its own comment already says it "Decodes a playlist file" from a byte pointer and count. The clip information, index.bdmv and ExtensionData headers follow the same pattern. Callers first call ControlFile::Read to load a path and then call these functions on file.bytes. Having two kinds of "Read" on the same path confuses what each one does. I am renaming the public functions to Decode… and updating the header comments so they say "decoder" instead of "reader". Keeping the old names as aliases would leave the ambiguity in place, so I am not doing that.

For consistency, the internal helpers get the same prefix: ReadPlayItem, ReadSubPath, ReadClipInfoLists and ReadSequenceInfo. Signatures and behaviour stay unchanged. Every caller must switch over, including the playlist-pair collection, HasStereoscopicIndex and the fuzz test. Because nothing changes beyond the names, compiling with the existing tests is enough to prove it. The fuzz test should still exercise every decoder on the same inputs, and any caller I miss will show up as a compile error.